Persistent instances carried into a new room end up on the wrong layer. An instance the room already holds loses its own layer placement when the carried state is copied over it. A freshly made carried instance is never placed on the layer that matches its depth. Both cases should keep layer-based drawing and ordering correct after a room change.

In PlaceCarried, each carried instance either overwrites one the room already has active or is rebuilt with Room_CopyInstance. In the first case, CopyFrom copies everything from the carried object, including its layer. So the room's own instance takes a layer id that belongs to the previous room. In the second case, the new instance keeps whatever layer and on_layer values the copy gave it. Nothing tells the layer system that a new instance exists, so it is never attached to a layer in this room.

For the existing instance, I save its layer before CopyFrom and restore it afterward. That way CopyFrom keeps copying everything else as it does now, and I don't need a special path through it. For the new instance, I set layer to -1 and on_layer to 0, then call the created hook in Room_InstanceLayerHooks, if one is installed, so it can place the instance by depth. The installer side, Main_InstallLayerHooks, is wired at startup. Running without layer hooks installed must still work, which is why the hook call is guarded. A test should carry a persistent instance into a room in both situations and check the resulting layer: the room's own layer in the first case, and the depth-matching layer in the second.